Screen readers announce many labels with stale text. Some labels were given an accessible name by hand, and when their text later changes (figures, counts, the configuration's name) the tool still reads the old name. Every label should be announced by the text it currently shows, including the visible words of link labels. Every window should also answer the shared keyboard paths the same way, without each window having to set them up. The bus, playback and recording buttons still need their own pictures so that the toolbar reads clearly.

Today `setLabelText` and `setLinkText` set the label's text and format and fit its size. They leave any accessible name alone. If a label got a name by hand, Qt reports that fixed name from then on. When the label later shows a new figure, count or configuration name, a screen reader still reads the old string and is not told that anything changed. When a label has no name of its own, the label's accessible interface falls back to its shown text. For a link label it uses the plain text of the anchor, and name changes follow the text. So the cause is the hand-given name shadowing the text.

One option is to copy the text into the accessible name every time it is set. That breaks for link labels, because we would have to strip markup ourselves. It also still drifts whenever some other code calls `setText` directly. Dropping the hand-given name lets Qt's own fallback do the work, and it holds however the text is changed later. Both setters are where labels get their texts, so I clear the name in a small helper, `nameByShownText`, that both call. The helper clears only when the name is non-empty, so a label that was never named gets no needless property change. The header should say so, and should note that a label that is a control's buddy also names that control. That makes it clear the buddy relationship still works once the name comes from the text.

For the keyboard, `applyWindowLook` is already the one call every top-level window goes through for background, font and button style. Installing the keyboard paths there covers every window without touching each constructor. It needs the keyboard header included. The call comes after `useProgramStyle`, so the look is settled first. I should check that installing the paths twice is harmless, in case a window is styled more than once.

The `ButtonPicture` enum gains Bus, Play, Pause and Record, and `drawPicture` needs a case for each. Otherwise the switch falls through with nothing drawn. I draw them in the same coordinate space and palette as the existing pictures. Bus is two lines with three coloured nodes hanging on them, Play a green triangle, Pause two grey rounded bars, and Record a red disc. Each case sets its own pen and brush so nothing leaks from the previous picture.

The accessibility test should walk every shown window and compare each label's accessible name with the text it shows. For rich text, it should convert the markup to plain text before comparing. It should report any label named otherwise, with both strings. The keyboard test in the picker should pin the Tab order through filter, select-all button, timeout factor, list, OK and Cancel and back round. It should also check that Enter in the list checks a message instead of closing the picker, and that Enter on OK accepts.